Several test files each define their own throwaway temporary-folder helper, and they differ in small ways. One names the folder from the process id and an object address. Another uses a random template and keeps a trailing slash. The settings test uses a pid-only folder it never removes. Each file also carries its own small read, write and count-entries helpers. The extended-copy tests should use one shared temporary-folder helper and the shared file helpers, behaving exactly as they do now. That way every test cleans up the same way, and a fix to the helper reaches every test at once.

In the extended-copy test file, the local TempDir builds a path under the system temp directory from "korvel-ec-", the process id and the object's own address. It clears anything already there, creates the folder, and removes it all again in its destructor. It offers operator/ that returns a string path and folder() that returns the path with a trailing "/". The tests use folder() as the destination argument to ConvertOneFile and check emptiness with fs::is_empty on the raw path member. touch writes a single "x" through an ofstream.

The same struct appears, slightly altered, in the wallpaper tests, which use a "korvel-wp-" prefix and no folder(). The exclusion-file tests build theirs with mkdtemp and store the path with a trailing slash. The settings test builds a directory by hand. On top of that, writeFile, readFile, BMP load and save and an entries-in-folder count are each duplicated. I could adjust each copy so they agree, but that keeps the duplication. I'd rather move everything into one support header and have every test file include it. This file then only needs the type and writeFile, so I bring in TempTree by a using-declaration rather than the whole testing namespace. The other files can pull in more.

The shared helper has to cover what this file relies on. operator/ must still return a std::string, because the results are compared with EXPECT_EQ against ConvertOneFile's return value and fed to fs::file_size and fs::last_write_time. The root accessor must keep the trailing slash that folder() had. ConvertOneFile takes a folder string, and the exclusion tests concatenate root() with a file name directly, so without the slash those paths would silently change. Instead of reaching into a path member, I use a count of entries: count() for the root and count("sub") for a subfolder. That also replaces the wallpaper file's entriesIn and the settings test's directory_iterator distance.

touch now goes through the shared writeFile. The byte written must stay exactly one "x", because NamesNeverReplaceAFile checks that each pre-existing file still has size 1 to prove it was not overwritten. A helper that appended a newline or wrote in text mode could break that check. The shared writeFile probably opens in binary mode like the wallpaper file's copy did, but I should confirm it. The emptiness checks in FailureLeavesNoFileAndNamesTheSource become count() == 0. They must still catch both a leftover output file and a leftover temporary file from the failed fillClaimedFile, so count has to include hidden or dot-prefixed entries if temporaries are named that way. That needs a look.

Every test now creates its own fresh folder, including the per-row dest inside the loop, so each row in the name table still starts from an empty destination. Cleanup in the destructor has to tolerate failure without throwing, since a test that throws mid-way still unwinds through it. Alongside this, the settings test's permission-based failure check, skipped when running as root, gives way to injected write, flush and rename failures through the safe-write seam. That lives in its own file and does not affect this one.

No assertion in this file changes meaning. The tests should pin down the same things as before: the same expected names, unchanged one-byte files, an empty destination after a failed conversion or a failed claimed write, and copied modification times. If anything differs after the switch, the fault lies in the shared helper's path or slash handling, not in the code under test.